Dashboard items built from Moodle replies are off in several ways. Conversation links do not open the conversation, and conversations carry no time. Announcements only point at the forum, not the discussion itself. Resources and forums the student cannot open yet still appear. Forum announcements also fail on newer Moodle sites, which offer only mod_forum_get_forum_discussions and not the paginated function. Each item should open what it names, show when it last changed, and list only what the student can reach.

Today message_item links with a conversationid parameter, but Moodle's message page opens the conversation named by convid, so the link has to change. It also sets no time. I'll take timemodified when the conversation holds it. Otherwise I'll use the latest integer timecreated among its messages, since Moodle sends only the latest one, and return null if neither exists. announcement_item links to the forum page. It should prefer the discussion's own link, then the discussion page when the `discussion` field is a positive id, and only then fall back to the forum.

for_each_module visits every module. Course contents also list modules with uservisible false, so I'll filter those out in the one traversal that resource_items and forum_modules share. A module without the key, or with a non-boolean value, stays in. The header comments for these functions need updating to match.

In the capability code, `announcements` is supported when core_course_get_contents is offered plus either forum discussions function. The caller passes the function it picks, and each function takes its own sort parameters. Tests should pin the convid link, the fallback order for conversation time, the filtering on uservisible, and which function and parameters each site gets.